Loading printer settings keeps its own private routine for reading only the start of a file, which duplicates the shared platform file reader. The shared reader should be able to stop at a byte limit. That removes the duplicate and keeps one correct way to read files.

Today ReadFileContents in the platform header always reads the whole file. It sizes its buffer from fstat when the file is regular and otherwise starts at 4096 bytes, doubling as needed. Settings loading needs at most kMaxFileSize bytes, so it carries an anonymous-namespace ReadHead that opens, loops on read with EINTR retry, and trims. That loop is a second copy of the same logic. I would rather give the shared reader an optional limit that defaults to SIZE_MAX than keep two readers, so every existing caller keeps its behaviour unchanged. That means the header includes cstddef and cstdint for std::size_t and SIZE_MAX. In the implementation I clamp the initial want and each resize to the limit, and I loop only while got is below the limit. A zero limit must then give an empty result without any read.

The settings loader calls the shared function with kMaxFileSize, and ReadHead goes away along with its fcntl and unistd includes. A test should pin the boundaries on a file larger than a few buffers. It should cover SIZE_MAX, a limit exactly the file size, one more than it, a cut in the middle, 1 and 0. It should also cover an empty file, and ENOENT for a missing file leaving the output cleared.